Dialling through the PBX leaves the user guessing too often. When the link drops, or the PBX never reports a call's outcome, the call is forgotten without a word. Common refusals such as an unknown extension or a Desk Phone without its technology prefix come back as the PBX's raw text, which is shown unfiltered and uncut. A brief stop of the PBX gets blamed on the Desk Phone setting. After a "Permission denied", every later dial is refused again, slowly. The desk phone's caller ID also reaches the far end. Every dial should end in a clear, honest message that points at the setting most likely at fault.

Today the dialler keeps a short list of pending Originates and reacts only when an answer with a matching ActionID arrives. When the link goes down, refresh clears that list without a word. A call whose OriginateResponse never comes just sits there until kMaxCalls pushes it out. reasonOf maps "Permission denied" to a manager.conf hint. Any other Message is passed through as "the PBX answered …" with the decoded text as it came. Reason 0 always blames Desk Phone. So the user often gets no word at all, or gets raw PBX text, or gets blamed for their Desk Phone when the PBX was really just restarting.

For the silent cases I add a deadline to each call and one single-shot timer, m_due. rearm aims it at the earliest deadline, clamped to 0 and INT_MAX. The wait comes from the client's new intervals().originateAnswer, which is longer than the 30 s ring. When it fires, overdue says the call "may or may not have been placed" and asks the user to look at the desk phone before dialling again. I would not call that a failure, because the PBX may simply be slow while the phone is ringing. overdue walks a copy of m_calls, because a slot connected to callFailed could dial again and change the list. On link loss, each pending call with no outcome yet gets the same honest "may or may not" message instead of being dropped.

Reason 0 needs care. An orderly PBX stop ends the desk phone's line just before the TCP link closes. So I don't report it at once. I hold the text back on the call and give it a short deadline, linkLostGrace. If the link drops inside that window, refresh blames the PBX going away. Otherwise overdue delivers the Desk Phone advice. While a call is held back, answered ignores further messages for it, and forgetAction now runs before the call is decided, so no more answers are routed to it. That is why reasonOf returns empty for Reason 0.

For refusals, I name the likely setting. "Extension does not exist." points at Dial Context and the dialplan. "Invalid channel" means the channel lacks its technology prefix, so I suggest PJSIP/ plus the value, or a generic example if a slash is already present. Any other text goes through pbxWords. It cuts at 200 bytes and strips control, format, and line and paragraph separator characters, because those could break the box or reorder its text, and it labels the result as the PBX's own words. "Permission denied" sets m_originateRefused. Later dials then fail at once with a message naming the manager user, until refresh sees a fresh login. I also check Desk Phone and Dial Context for control characters before sending, using AmiField::holdsControl, so the message can name the exact setting. CallerID goes away: on Originate it becomes the line's caller ID, which the far end would see too, and Asterisk has no field for the desk display alone.

Support elsewhere: AsteriskClient must expose intervals() with originateAnswer and linkLostGrace. holdsControl has to move into AmiField. A ringscout.dial logging category at warning level by default records sends and outcomes, with outside text cut to 120 characters for --verbose.

Tests should drive Originate answers with a placeholder ActionID and pin the exact box text for each case. The cases are busy; permission denied, then a second dial that sends nothing; an unknown extension; an invalid channel; free text with control characters; and a control character in either setting. For timing, tests should cover Reason 0 followed by a hang-up within the grace period versus the link staying up, a link lost while a call is queued, and an answer that never comes. Shortening the intervals keeps these fast.